Korrin should be able to explain itself from the command line. Running `Korrin --version` should print the program name and version, and `--help` after any command (info, ahu, update-database) should print that command's usage and succeed. Scripts and users need this without reading documentation, and the program tests should make sure it keeps working.

The program test for top-level help checks only three things: `--help` exits 0, its output mentions "Usage: Korrin" and "info", and an unknown command exits 2. Nothing checks a version query or help for a single command, so either could break or drift without notice. I am renaming the test to HelpVersionAndUnknownCommands. It should require `--version` to exit 0 with output that is exactly "Korrin 2020.6.1\n". For each of info, ahu and update-database, `<command> --help` should exit 0, start its output with "Usage: Korrin <command>", and mention `--help`. Checking that the usage line sits at offset 0 makes sure help goes to standard output and starts with the usage line. On a failed exit code I print the command name and its stderr, and on the other checks the command name, so the message shows which command failed.

Nearby code gets a cleanup in the same area. The entry point no longer checks whether output got through when a command failed, since a failed command has already said why. The ahu command now prints why the stored settings cannot be read. The info command now shows the problem text that ReadFrontEndSettings returns, which takes the store's own reason when it has one, so info no longer needs to hold and collect session reports.